When a captured window is dropped after a drag and needs a new size to fit where it lands, the window manager sometimes ignores that size request without saying anything, because it is still finishing the move. The window then stays at the wrong size, and may also be fitted on screen at that interim size. We want the fitted size to be obtained reliably: ask again if it has not arrived, stop asking if the window manager clearly keeps another size or the user takes over, and always leave the window whole on screen at whatever size it ends up with.

Today `land()` stores the wanted size in `asked_` and calls `resizeInPoints`. After that, `nativeEvent` is the only place that retries. On each frame reported by `platform::configuredFrame`, it clears `asked_` if the size matches, if a button is held, or once `++again` passes `AskAgainAtMost`. Otherwise it resizes again. So a retry happens only when the window manager reports something. If the window manager drops the request with no word of it, nothing follows and `asked_` stays set. Each report during the end of the move also uses up a retry, so the limit can be spent on noise. On top of that, `event()` calls `keepWhole()` on Move, Resize and Paint while `placing_` is set, even when a size is still pending. That fits a size the window is about to leave.

I want retries to wait for quiet rather than for reports. I will use a single-shot timer set up in the constructor. It starts after the landing resize and restarts on every report while the size is still pending. When a report matches, `asked_` is cleared, `placing_` is set and the timer stops. A report that arrives while a button is held clears `asked_` and stops the timer too, since the user may be resizing. When the timer fires, `askAgain()` gives up if the size is no longer pending, the window is hidden, a button is held, or the count passes the limit. Giving up means clearing `asked_` and calling `keepWhole()`, so the window is still kept whole at whatever size the window manager holds it to. Otherwise it asks again and restarts the timer. Because retries now come only after quiet, I am raising `AskAgainAtMost` from 5 to 10.

A few other places need care. `event()` must skip `keepWhole()` while `asked_` is set. The Hide case must stop the timer as well as reset `asked_`, so that no retry fires for a hidden window. The header needs the timer member and the `askAgain` declaration, and this file needs `<QTimer>`. I am keeping the retry in `nativeEvent` out of the report path entirely, because asking again on each report is exactly what let a busy window manager use up the limit.

A test should cover several cases. A window manager that swallows the resize and sends nothing should get the request again after the quiet interval. One that keeps reporting other sizes should see the retry pushed back until the reports stop. Once the limit is reached, the window should be placed whole at its current size. A held button should cancel the pending size, and so should hiding the window. Finally, `keepWhole()` should not run on a Resize or Paint while a size is pending.